The Finnish giro invoice layouts (FiGiro types 1 and 2, plus the delivery note built from them) put much of their content straight onto the page lists, outside the room plan. So nothing checks that frames stay clear of one another. Today the reminder's frame reaches into the title's line. The right sender table's frame runs over the F-tax note's line. On the last page, the last item row's frame reaches down to the rule over the amounts. I want every element of these layouts placed through the room plan, with no frame overlapping another, and the printed look otherwise kept as it is.

Right now `konfigureraInnehållFörFiGiroAvTyp` builds its output in several pieces. It calls `läggTillInnehållMedRamFörLogotyp` without a plan. It appends the fact lists, the sender tables and the giro slip to `innehållFörAllaSidor` by hand. It inserts the light-blue band and its two black bars at the front of that list so they sit under everything else. It collects the last-page objects in a separate `sistaSidan` vector that goes to `läggTillInnehållPåSistaSidan`. Only the addresses and the slip's texts pass through the `rumsplan::Plan`. The plan therefore never sees most of the frames, and overlaps go unnoticed.

The overlaps come straight from the numbers. The reminder's frame starts at y 144 and is 20 high, which carries it past the title's frame at y 161. I keep 20 for layout but give the plan an actual frame of 17 through the new override argument of `läggTillInnehållMedRamFörLogotyp`; the other giro and C layouts get the same treatment. The right sender table starts at x 315 and is 189 wide, so it ends at x 504. Its frame runs from avsändarY (470 plus the downward shift) for 77 points, which crosses the F-tax frame's line at 535. The F-tax note is right-aligned in its frame. So I measure the note with `mätare`, floor its left edge to get `noten`, and give the plan a frame only that wide. The right table's width then becomes the smaller of 189 and `noten - 315`. When there is no note, `noten` is the frame's right edge, so the table keeps 189. A long note narrows the table, and its values wrap.

On the last page the rows' foot is `regeln - 9`. That lets the last row's frame touch the rule over the amounts. I move it to `regeln - 10`, and the comment's threshold moves from 339 to 340 to match. The band must still go under everything, the credit terms included. With a single plan, I draw it first, before the logo, title and terms. The last-page box, rule, amount-to-pay, VAT summary and amount rows become plan entries marked `Sidslag::sista`, and the item table goes in through `plan.artikeltabell`. I don't keep the two-list approach and just add checks to it, because the plan is where collisions are resolved, and the other layouts are moving onto it too.

Several hand-written pieces repeat across layouts, so they should become shared helpers. These are the address column with its run-together fallback (now `adresskolumn` with `RubriceradAdress`), the side-by-side sender tables, and the amount-to-pay in a frame. The address fallback changes slightly: two addresses run together only when the column cannot hold them line by line at all, rather than "even at 70 %". That behaviour lives in the helper and still needs a look there.

Edge cases include the delivery note, which has no slip, no facts and no amount-to-pay. Its band is 595 high, and its terms and sender tables move down 225. On it the rows' height on other pages stays tied to the terms' frame. Type 2 has no band and uses a 1-point heading rule instead of 0.25, and the box around the amount-to-pay becomes light blue with no outline instead of white with a black one. The includes shift accordingly: `<cmath>` for `std::floor`, the title and amount-to-pay headers, and the `text` using-declaration is dropped.

A test should pin down several things. The reminder's frame ends at or above y 161. The right table's frame stays left of the measured F-tax note, both with and without a note. The last row's frame ends above the rule at `351 - e` when there are more than four amount rows. The band is drawn beneath the credit terms. Types 1 and 2 and the delivery note should all lay out without any overlap reported by the plan.